Slide edits that run while a package is rewritten can't be applied during a full re-encoding today. The only option is the raw-copy rewrite with one replaced part. I want a re-encoding rewrite that can edit any number of matching parts as it writes and reports how many elements were changed. A failed edit must leave the output file untouched.

Right now the package module has two rewrites. write_package_file follows a plan, and write_package_with_replaced_part raw-copies the archive and swaps in one part's text. Neither one lets a caller re-encode every entry and transform several chosen entries as they pass. The counts from those edits are also lost. I'll add a new entry point that takes a name predicate and an edit callback returning new bytes plus a count. It returns the usual PackageFacts together with the summed count.

The loop writes to an AtomicFileSink and commits only after writer.finish(). An exception from check_open, read_all or the edit then leaves the output as it was. Directories stay directories. Target entries are read whole and keep their own method_of(entry). Everything else goes through reencode_entry. I'm passing std::function, so the header needs <functional>. Tests should cover several targets and their summed count, untouched non-targets, a directory entry, and a throwing edit that leaves an existing output file unchanged.